Keyboard handling and console release need fixing. When standard output is redirected but the keys still come from a terminal, the program leaves that terminal alone. Keys then echo and wait for Enter, and Ctrl+C kills the program instead of reaching it. There is also no way to hand the terminal back to the user in the middle of a run and take it again later from whatever state it is in. The program should take over whichever side is a terminal, write screen sequences only to a real terminal, and release the terminal cleanly and reclaim it as often as needed.

Right now takeOver assumes the output is a terminal, and the backend only calls it when outputIsTerminal_ holds. It always sends kEnter and kLeave to devices.output. It picks the input for mode changes if that is a terminal, and the output otherwise. If tcgetattr fails it gives up completely. Once taken is set, nothing ever clears it short of exit, so the take-over can happen only once per process. restore() and resume() can flip between our mode and the saved one, but the signal handlers and the taken state stay put.

The plan is to pass outputIsTerminal in Devices as well and keep the two roles apart. screenFd becomes the output only when it is a terminal, and -1 otherwise. modeFd is -1 when there is no mode we could read. If tcgetattr fails but the screen is a terminal, the take-over still goes ahead with the screen sequences alone. If neither side is a terminal, takeOver returns at once. restore() and resume() then skip any fd that is -1. They stay async-signal-safe because they still only test an int and call write or tcsetattr. OPOST is cleared only when the output is a terminal. When keys come from a terminal but the output goes elsewhere, that tty may still carry stderr or other output, and turning off its newline processing would only garble it.

For giving the terminal back I want a separate giveBack(), not a way to make restore() more final. restore() is what the signal path and the exit hook call, and it must keep the take-over in place so that resume() can follow. giveBack() calls restore() while takenOver is still set, since restore() returns early otherwise. Only then does it uninstall the signal handlers and clear takenOver, so that a later takeOver() reads the mode afresh. atexit cannot be undone, and calling it on every take-over would pile up handlers. A static flag registers restoreAtExit once, and after giveBack it does nothing because takenOver is 0. I am also renaming the flag to takenOver so that a taken() query can exist next to active(). After a stop signal has restored the terminal and the host's handler let us continue, taken() is true while active() is false. The backend's sync can use exactly that to call resume and repaint. The exit-time sync can use it too, to avoid drawing into a terminal that a signal has restored.

On the backend side, the take-over moves into a method that the constructor and sync both use. There is a release path that syncs and then gives the terminal back, and the exit hook syncs only while the terminal is held. The calls to takeOver need the new Devices field.

Tests with a pty should check several things. With only the input a terminal, its mode goes raw and nothing from kEnter reaches the output. With only the output a terminal, ISIG stays on. After giveBack the saved mode is back and the handlers are gone. A second takeOver saves the mode as it is at that point. Repeated take-over and give-back cycles leave the terminal as it was, and the exit hook still works.